The dead-end test for cards shut in below their own ways out runs over every held card on every position the search visits, even though the position's parent has already been checked. When the parent has no shut-in set, any set the child has must hold a card the last move put somewhere new. So the test should be able to look only at sets holding such cards, and give up early when none of them can be shut in. Existing callers must keep the full check, and the verdicts must not change, including the Klondike-style cases in the solver tests.

Today `Buried` builds `held`, then marks as `stuck` every held card whose first goal card is held and which has no open table top (other than itself) and no empty start pile to drop onto. It hands that set to `SomeStaysShut`, which drops, round by round, the cards that have a way out. It returns true as soon as a round frees nothing, and false once the set is empty. Nothing in this narrows the work to what changed, so every call pays for the whole table.

The idea I want to use comes from the parent. If the parent had no shut-in set, then any set in the child must hold a card the move put in a new place. So I give `Buried` a `moved` mask, defaulting to all cards so the existing behaviour and callers stay as they are. Inside `SomeStaysShut`, the loop then ends as soon as no card of `moved` is left in `stuck`, not only when `stuck` is empty. The set only shrinks from round to round, so once the moved cards are gone they cannot come back. That early exit keeps the answer correct for the question being asked.

The bigger saving is in the first pass. I seed `stuck` from the moved held cards alone, and if none of them is shut I return false before looking at the rest of the table. To make that early return bite more often, I also drop from the seed any moved card that a press on a card below it would lift out. That is the case when the card below moves as a group with it (a `Whole` or `Limited` run whose cards continue each other and are face up, or any face-up card on a `Pressed` pile) and itself has a drop onto a pile that is not a goal pile. A group of two or more never goes home, so only the non-goal drop counts. Only if a moved card survives do I add the other shut cards and run the full shrinking loop. I keep the drop test and the shut test as small lambdas so the seed and the second pass agree exactly. A separate helper walks the piles to find lifted cards.

Edge cases: the walk down a pile starts at the top and stops at index 1, since the bottom card has nothing below it. It breaks at the first card that does not continue the run, or on any take rule other than runs or `Pressed`. It must only consult piles that `b.holds` and that hold a card of the set. The lifted-out check must not count a goal pile as a way out. With foundations that keep their cards, a card home is home for good, so a group's bottom card may have a drop that looks open but is not.

Beyond this function, the declaration's comment needs to say that only sets with a card of `moved` count, and why that is enough. The dead-end check that calls `Buried` probably needs to pass the cards the last move placed. I still have to look at how `FlatBoard::DeadEnd` tracks that before I can wire it in.

For tests, the existing Klondike-style cases should keep their verdicts with the default mask. I want a new case where foundations keep their cards. In it, the six of hearts sits on the seven of clubs, and the seven could go home alone, but the eight of diamonds is home for good and the eight of hearts lies below. That must still read as dead and lost. It pins down that a lifted group only escapes through a non-goal pile, and that a card going home alone does not count as a way out for the group.